Only AVX2 builds keep the first-layer accumulator sums in 16 bits when the network's parameters make that exact. Every other build always uses 32-bit sums, even when every sum would fit, and so does twice the work on each accumulator step. Every build should keep the sums in 16 bits whenever the parameters allow it, and the tests should expect exactly that.

Today prepareNetwork sets narrow_sums to NARROW_SUMS_BUILD && sumsFitIn16Bits(). NARROW_SUMS_BUILD is true only under CORVIX_ISA_AVX2. nnueForward reaches nnueForwardNarrow only inside an if constexpr on that constant. The tests carry the same split. randomTransformer asserts narrow_sums == NARROW_SUMS_BUILD && fits16. SumsAreNarrowExactlyWhenEveryBoardFits checks it per case. The real-network test expects narrow_sums to equal the build flag. The vectorPass helper checks the 16-bit pass only on AVX2. I want the decision to depend only on whether the sums fit. So I drop the constant and make narrow_sums plain sumsFitIn16Bits(). I don't want to keep a per-ISA switch, because that only preserves the slow path where nothing forces it. For this to work, nnueForwardNarrow and the 16-bit accumulator updates have to exist and be correct in every build, not just AVX2. The non-AVX2 code paths still need a look to confirm they can handle that.

In this test file, the fits16 assertion in randomTransformer and the per-case expectation become simply fits16 and c.fits. The comment above randomTransformer needs rewording to match. Other tests follow the same pattern. The real network must now report narrow_sums true. vectorPass always compares the narrow pass against the reference on the sums clipped to the int16 range. Running these tests on a non-AVX2 build is what pins down that the narrow path is exact there too.